PumpMessagesFor is supposed to end once the requested time has passed, but its final sleep in MsgWaitForMultipleObjects can wake up to about a millisecond late, so short waits overshoot. Waits should end on time while still spending very little processor time.

PumpMessagesFor measures elapsed time with the performance counter and, while no message is waiting, sleeps in MsgWaitForMultipleObjects for at most the time left. The measurement is exact, but the sleep is not: it can wake up to about a millisecond after the time asked for. So the call never returns early, but it often returns late, and at the 10 ms scale that lateness is a noticeable fraction of the wait. Simply asking for a shorter sleep does not fix this, because the overshoot varies. Busy-waiting the whole interval would be exact but would burn processor time.

My plan is to ask the sleep to end a millisecond early, then spend the rest of the time yielding the processor to other threads while checking the counter. That stretch is under two milliseconds, so a 10 ms wait uses well under a tenth of its time on the processor. One trade-off is that a message arriving during the yield stretch is not dispatched; it waits for the next pump, and the comment has to say so. The guarantee that the call never returns before the time has passed, unless the condition ends first, still holds. A test should check that the elapsed time is at least the requested time and only slightly above it, and that the condition ending early still ends the wait.